After an Ingest Cache move, a launch environment that still sets PELL_WICK_INGEST_CACHE_ROOT (or PELLWICK_INGEST_CACHE_ROOT) to the old location makes the old, retained cache active again. That undoes the move and leaves photos added since then outside the cache. The old cache should never become active, and the person launching the app should be told on the terminal.

Right now ingestCacheURL returns the first Ingest Cache variable that is set, passed through absoluteFilePath. It reaches the saved location from IngestCacheLocationStore, or the pictures-folder default, only when neither variable is set. Nothing compares the variable with the old cache that the store keeps after a move, through retained(). I will load the saved location up front, and the retained one when a variable is set. If the variable names the retained folder, I fall back to the saved location and keep the variable name and path so they can be reported. The comparison has to allow for trailing slashes and links, so I compare cleaned paths first and then canonical paths. The canonical check only works while the folder exists.

I want a terminal notice, not a silent override. The notice text goes into IngestCacheFeedback as the message for this case. AppConfiguration exposes it as an optional notice, and main prints it after the backend notice with the same "pellwick:" prefix. The test should set a retained location, point the variable at it with a trailing slash, and expect the saved location back.